Opening a kept database connection currently makes the server answer questions of its own: the client library and Qt's driver send statements while connecting. A login therefore costs more than the one statement that checks the accounts, and a reader's first read costs more than its one query. I want the connect to ask the server nothing, so a login or a first read is exactly one query on the wire. Each kept connection also has to be given a purpose name, which no caller should need to supply. The tests should show the exact traffic.

Today a kept connection is a named Qt SQL connection. The tests that count round trips cannot say "one query", because the connect adds traffic they cannot predict. So each test first opens a throwaway ScopedConnection named "plain", records what it sent with StatementProxy::RoundTrips, and subtracts that from what the login or read cost. The server-readers test works the same way: it compares the command list with a copy of the plain connect. That baseline only proves we add nothing beyond the driver. It does not stop the driver's own statements, which are what make a login slow over a distant link. The worker test relies on Qt too: WorkerConnections counts QSqlDatabase::connectionNames() with the "db-worker-" prefix.

My plan is to move KeptConnection off the Qt driver. It gets its own lean connect through the server link, one that performs the handshake and sends no statements. The purpose name then has no use, so the constructor takes only the timeout, and every caller writes plain KeptConnection. Another way would be to keep Qt and filter out its connect queries. But that still costs the round trips and leaves the tests tied to driver behaviour. ScopedConnection stays on Qt. It probably needs to refuse the same connect options that the new path refuses, through RefusedOptions, so the two paths agree on what a config allows. That still needs checking against how options are parsed.

The tests get simpler and stricter. The login test and the first-read test drop the plain baseline and assert that proxy.Commands() equals a list holding just ComQuery. In the readers test, the proxy accepts one connection instead of two, since nothing opens a plain one. When the idle close fires with no read, the whole command list is a single ComQuit. With a read, the first command is ComQuery. The worker test can no longer count Qt connection names, because kept connections probably no longer register any. So WorkerConnections goes. Instead, the test checks that the proxy has seen no ComQuit while the worker still holds its connection. After EndDbWorkers, it waits for ComQuit to be the last command.

Edge cases to watch: the idle close must still send a clean quit on the new path. A dropped or reopened connection must not leak one, and the worker's connection must close when EndDbWorkers runs. Charset and sql_mode handling used to come from the driver's connect, so the existing charset and escaping tests must still pass without those setup statements.